The program-wide settings (hooks, UPS protocol server, web face, SNMP) each sit twice: once as a field in the poll command's options and once in the configuration-file struct. Each consumer merges the flag value and the file value by hand. Keep them in one place, so that adding a setting and its "flag wins over file" rule cannot drift apart.

Today PollOptions carries its own copy of each wide setting: on_event_timeout_ms, on_event_mode, protocol_listen, protocol_users, listen, http_token_file, web_config, protocol_certfile, protocol_require_tls and snmp_agentx. ProgramConfig in the configuration header holds the same names. StartHooks and StartProtocol each write their own ternaries to prefer the flag. That is the source of the duplication: every new key needs a field in both structs plus a merge at each use. I'm replacing those fields with a single ProgramConfig member, program, whose empty, 0 or false values mean "not given". ProgramConfig moves into config/program_settings.h, which the poll options header now includes.

The call sites then build one merged view with Settings(run), using WithFlags. on_event stays apart in PollOptions, because the flags give the program and its arguments separately. Settings folds them into the vector only when --on-event is set. One edge case: a false boolean cannot mean "given off", so protocol_require_tls can only turn the setting on. StartProtocol's message about options given without a listen address still has to name the flag that was actually given. For the certfile and require-TLS checks it reads the flag struct, not the merged one. The flag parser and the other uses of snmp_agentx, listen and web_config probably need moving to options.program too. Tests should pin down that a flag overrides the file value, that the file value is used when the flag is absent, and that --on-event-arg order is kept.